The generated interface header for a composed class is not self-contained. When a module's class derives from a template base, such as `Base<int>`, the header's class head records only the bare name and drops the template arguments. The header also lacks the module's own includes, so types named in its method signatures are unknown when it compiles. Both must be fixed so the header compiles as written.

Today ClassInterface::AddBaseClass builds each base declaration from the access word plus the plain name. So a base written with template arguments or a nested qualification loses that spelling in the generated head. CreateInterface builds its include block only from the product-line name and the other stacked names, each as `#include "<name>.h"`. Anything the module itself pulled in never reaches the header. I'll give AddBaseClass an optional third argument holding the base as written. It is used when non-empty, else the name. The name still goes into m_BaseNames, so deduplication stays keyed on the plain name and the first access word still wins. TransformedModule forwards the new argument, and both declarations default it to nullptr, so existing callers keep working.

For includes I'm adding AddModuleInclude, which takes the whole line from `#include` on. It ignores null or empty input, keeps each line once, and stores lines in order. CreateInterface writes them ahead of the generated ones. The combined transform will probably feed both calls from the parsed module. Tests should pin down three things: `Base<int>` appearing verbatim in the head, a repeated include printed once, and module includes appearing before the generated includes.